The beak rhythm of the dot scene's birds is defined twice. The scene source has its cycle length, and the soundtrack composer separately holds 3835 ms and 64 steps. If one copy changes and the other does not, the bird calls drift away from the beaks. There should be one shared definition that both sides use.

Right now the dot scene source keeps a file-local BEAK_CYCLE_MS of 3835 and writes the step count 64 straight into dots_beak_index, as both the multiplier and the mask 63. The composer's score has its own copies: a double BEAK_CYCLE_MS and an int BEAK_STEPS, plus a 64-entry BEAK_PATTERN. Nothing ties the two together, so the sync depends on the values staying identical by hand. I'm moving BEAK_CYCLE_MS and BEAK_STEPS into the dots header next to dots_beak_index, with a comment that points at beak_pattern.inc and the score.

In this file that means dropping the local constant and writing the index as wrap_mul(t, BEAK_STEPS) / BEAK_CYCLE_MS, masked with BEAK_STEPS - 1. The mask only works while BEAK_STEPS is a power of two. The score then includes the header, sizes its pattern array with BEAK_STEPS, and does its floating-point maths through a double alias so the division stays non-integer. A test should pin dots_beak_index at a few times, including a full-cycle wrap, so the index stays exactly what it was.